Every per-spill time series (centres, masses, areas, thicknesses) is held in memory for the whole run, sized by the number of records. Long runs therefore use a great deal of memory. Property rows should be written as each record is made, so that only a bounded window of recent records needs to be kept. If a run stops, the rows already written should be kept or discarded according to how it stopped.

At the moment each engine's property_files, the fuel3d_engine one included, tests the run settings at the very end and then calls esc_propiedades_fuel(clave, step, nsteps), which reads the full series arrays. Those arrays are allocated with nsteps columns. If the series are to be kept in a window of series_records() columns that shifts forward over the run, the rows have to be emitted as each record is finished. I want the base frame to own that logic. Each engine should only answer whether property files get written, so fuel3d_engine::property_files becomes a predicate, property_files_written, that returns the same condition as before: simtype__operat_probabil == 1, degrado == 1, outputpropierties__y_n == 1.

The frame then calls property_rows per record and rebases the window when the upper bound is reached. It still calls esc_propiedades_fuel at the end. The header override has to change to match, and so do the oil and hns frames. A test should check that every record's value is seen as it is made. It should also check that the arrays keep only the final window.